BulkCommit is declared in the main table header and needs friend access to Table. Table's private state also carries its bookkeeping. I want BulkCommit in its own header, without that coupling, while keeping its behaviour: nested scopes, and one flush at the end of the run at the full level.

Today Table declares BulkCommit as a friend. Its constructor bumps `bulk` in Table::Impl. `flushIfFull` sees `bulk > 0`, sets `unflushed` and skips the flush. `finish` decrements `bulk` and flushes once when the outermost scope ends. That ties the bulk feature into Impl and the public class. I'd rather keep the run's state outside the table, in `table_detail`. It will be keyed by the address of the table's path, which lives as long as the table; I still need to check that `path()` returns a stable reference. The registry is a map behind a mutex, with an atomic count of open runs so that a commit does no look-up when no run is open anywhere. A run holds a `depth` and a `flush` callback. `flushIfFull` sets that callback instead of a flag. `finish` moves the callback out, ends the run, then calls it.

Edge cases:
- A second `finish` is a no-op because `table_` is cleared.
- A missing run returns success.
- Nested scopes only flush at depth zero.
- A run with no full-level commit returns an empty Status.

The `bulk` and `unflushed` fields go, and anyone using BulkCommit must include the new header. Tests should pin four things: nested scopes flush once, at the outermost end; full-level commits outside a run flush every time; runs on two tables stay independent; and an explicit `finish` followed by the destructor does nothing more.